Some damaged fax pages are still decoded as if nothing were wrong. When Group 4 data holds codes no decoder can read, or ends with its end-of-block code before the page's stated height, libtiff reports the problem but carries on and leaves later rows unwritten. The page comes back looking valid when it is not what the file holds. Such pages should be refused with a clear reason that starts with "Page N cannot be decoded:". The fax tests should cover these cases and check the start of each error message, not just that it names the page.

Today the fax test builds a bilevel page, optionally damages the written file, and expects the page either to decode exactly or to be refused. There are only three kinds of damage: none, a Group 4 page retagged as Group 3, and a strip byte count halved. For refusals the test only checks that the error contains "Page 1". That check is too loose to tell a deliberate refusal with a reason from any other failure that happens to mention the page. It also never feeds the decoder garbled codes or a page taller than its data.

The real gap is in the decoder. libtiff's fax decoders react to a bad code word by raising an error and then going on, so the strip is left half filled. A Group 4 strip that hits its end-of-block code early produces a "Premature EOL" warning rather than the "Premature EOF" or "Premature end" text that saysDataEndsEarly looks for. Either way the page comes back ok. I am handling both. decodeChecked will refuse the page with "the data is damaged (…)" whenever the handle recorded an error, even though the decoder returned an image. saysDataEndsEarly will take the page's compression and treat "Premature EOL" as an early end only for Group 4. I am not counting that message for every compression, because in Group 3 end-of-line codes are part of the ordinary stream and such a warning is probably not a sign of lost rows. Giving the compression a default of COMPRESSION_NONE keeps other callers' behaviour as it is.

There is a second catch: the warning collector stops keeping warnings after a few. Today it still keeps the first early-end warning past that cap. A Group 4 EOL warning that arrives late would be dropped, so keepWarning has to keep the first of each kind, meaning the first general early-end warning and the first Group 4-only EOL warning, even once the cap is reached.

In the test I will move the damage into a single function with a switch over the kinds, because a growing if/else chain inside the test body gets hard to read. Two kinds are new. Garbled writes six bytes of alternating 0x00 and 0xFF a third of the way into the strip. libtiff places the strip right after the 8-byte header, so the offset is 8 plus a third of the strip byte count. TallerThanItsData doubles both ImageLength and RowsPerStrip, so the codes cover only half the page and, for Group 4, the end-of-block code comes halfway. Because ASSERT_TRUE in a void helper only returns from the helper, a failed patch still marks the test failed. That is enough here.

Each case will carry the expected start of the reason. The check becomes a startsWith on "Page 1 cannot be decoded: " followed by that text. This pins the Group 4 bad-code case to "the data is damaged (Fax4Decode: Bad code word at line". It pins the early end-of-block case to "the data ends early (Fax4Decode: Premature EOL at line 40". For the Group 3 variants of both damages I leave the reason empty. Whichever way libtiff words those, the page must still be refused with the standard prefix, and I don't want to tie the test to wording I haven't confirmed. Existing refusal cases default to an empty reason, so they now also have to use that prefix.

The damaged bytes still go to keepAsFuzzSeed. The fuzz target then gets these shapes too, including the strip-copying path it now exercises.